The game chooser dialog's list lays out its columns badly. Because the columns are sized to their contents and the first column is stretched, the players' names can crowd out the date, result and move-count columns. The short trailing columns should keep sensible fixed widths, and the player columns should share whatever space is left.

Right now OnSkinBuilt fills the tree, turns off stretching of the last header section, resizes every section to its contents, and then sets column 0 to stretch. Content-based sizing makes the widths depend on whatever rows happen to be loaded. Only the first column stretches, so any other player column keeps its content width, and long names can push the date, result and moves columns off screen or make them uneven. I want a layout that doesn't depend on the data. The last three columns get fixed widths of 96, 72 and 48. The columns before them split what remains of list_->width(), after I leave about 20 pixels for the scroll bar.

This also removes the need for QHeaderView, so that include can go; std::max needs algorithm. For edge cases, wide is clamped at zero. The dialog is probably always built with at least three columns, though. With fewer than three, the short-width indexing would not line up, and I need to check that. Each player column gets at least 80 pixels even in a narrow list. A test should check that the trailing widths stay fixed and that the player columns are split evenly.